The first-run dialog's help button hands a compiled help file to the desktop's viewer. The program now ships a manual folder that is read in its own help window. The button should open that manual's contents there, and be enabled only when a manual exists.

At present FirstRunDialog enables its help button when controller.helpFile() is non-empty. Clicking it calls controller.openHelp(), which passes the file to host_.openDocument. The controller is dropping the help file altogether in favour of manualFolder(), and openHelp goes away with it. The old GetHelp handler in ShellArea is also being removed. So the dialog needs another way to open the manual. Showing the manual's contents in the help window is work for the window side, not the controller. Instead of making the dialog know about that window, I pass the action in as a std::function<void()> openManual and connect the button's clicked signal straight to it.

The button's enabled state now follows manualFolder().empty(). When no manual is found for either language, the button stays disabled, so the callback is never reached. Whoever builds the dialog still needs to be checked and updated to supply the callback. A test should confirm that the button is disabled when there is no manual folder, and that clicking it calls the given callback exactly once.